A theme saved through `theme_set` can hold member texts of any length, so a command can store a theme whose texts the store then won't accept when the launcher reads its file back at the next start. Each of the fifteen theme texts should be taken when it is exactly at the store's text limit and refused when it is one byte past it. A refused theme should leave the saved file and the current theme untouched. The reply should be an error that names the member and the limit in bytes.

Today `theme_set` takes a theme object with fifteen text members: name, author, bgId and the colour keys up to cyan. It checks the theme only as far as the reader's own validity rules go. Nothing compares a member's length against the bound the store applies when it loads the file. So a theme can be accepted and written, and then the next start cannot read it. The fix belongs where the store's text bound is defined. There a check would report "Слишком длинное поле `<member>`: больше <limit> байт", and the settings patch, workshop publish and theme commands could all share it, instead of each command having its own length rule. bgId is optional. An absent bgId should simply be skipped, not counted as empty.

What I want a test in the theme command suite to pin down is per-member precision. I'll build a theme where every member is one byte except the member under test, which gets `STORE_TEXT_LIMIT + 1` bytes. I'll do this once for each of the fifteen names. For each one, the reply must name exactly that member with 65536 as the limit. The launcher.json bytes must match what a prior one-byte theme stored, and the in-memory userTheme name must still be "a". That catches a check that runs after the save, and also one that swaps member names.

Then the other side: all fifteen at exactly the limit must be accepted, and the reply should start with the theme object. A fresh load of the saved store must equal the live store. cyan must read back at full length, and backgroundId, which the theme's bgId sets, must be at the limit too. This shows the limit is inclusive and that the saved file really reads back at the next start.